The print-destination dialog builds its controls in one method and sets their positions in a separate method, so every control is listed twice and the two lists can drift apart. Its constructor also finishes the window with its own hand-written run of steps: design font, Enter-key handling, button naming, centring. Other designed dialogs repeat the same steps in slightly different orders. I want this dialog to declare each control together with its designed place and to be finished the same way as the other dialogs, while looking and behaving as it does now.

Today the constructor of frmPrintOption calls CreateControls, then PlaceControls, then UseDesignFont. After setting the tab order and wiring the clicks, it calls EnterPressesFocusedButton. After Form_Load it calls CenterInAvailableArea and NameButtonsByCaption, and last it sets the tooltip on optPrinter. CreateControls makes the label, buttons, frame and radio options, builds two explicit QButtonGroups and marks cmdOk as default. PlaceControls repeats every control name with a TwipRect, then widens the label and the four options to their sizeHint so a wider substitute font doesn't clip them. Reading one control's setup means looking in two places.

The shared controls code now has MakeLabel and MakeButton overloads that take a TwipRect and place the widget as it is created. It also has SettleDesignedWindow, which applies the design font, the Enter handling, the caption-based button names and the centring in one fixed order. frmFibRatios and frmMain are moving to the same pattern, so this dialog should follow it. I'll give the local MakeOption helper a TwipRect parameter that it passes to PlaceTwips. The frame gets a PlaceTwips call right after it is created, and PlaceControls goes away entirely. That means removing its declaration from the header too, which still needs a look. The dialog's own include of enterkey is no longer needed.

I'm keeping the constructor's remaining order deliberate. SettleDesignedWindow runs after Form_Load, and the tooltip is set after it, as it is today, so NameButtonsByCaption happens before the tooltip in both versions. UseDesignFont now runs after the connections and Form_Load instead of right after placement. It still runs after the widening loop, as before, so the widths are computed under the same font they are computed under today. EnterPressesFocusedButton also moves after Form_Load. Form_Load probably only chooses the initial options, so that shift should not matter, but I'll check that Form_Load doesn't depend on the Enter handling.

The widening loop has to run after the controls have their designed width, because PlaceTwips sets the width and a later placement would undo the growth. With placement done at creation, the loop moves into CreateControls after the last option is made. cmdOk->setDefault(true) moves up next to it. The two options inside the frame keep frame-relative coordinates, and I'll say so in the comment so nobody reads 720,360 as a position on the dialog. Creation order stays the tab-order listing, and SetTabOrder is still called explicitly, so the visible order is unchanged.

I considered keeping a separate placement step and only calling the new finishing helper. But then the duplicated name lists would stay, which is the drift I want gone. Keeping creation and place on one line is the point.

A test should check that every control lands at TwipsToPixels of its designed rectangle. It should check that the label and options are at least as wide as their sizeHint, and that the frame's children sit relative to the frame. It should also confirm that the two button groups stay independent, so choosing Color does not clear File. Finally it should cover the tab order, that cmdOk is the default, that Enter activates the focused button, that the dialog is centred in the available area, and that optPrinter keeps its tooltip.